If the user presses Stop during a repair pass and leaves the "Do you want to abort the running process?" question open, the pass can finish underneath it. The end-of-pass message then opens while the stale question is still showing, and the two dialogs pile up. A late answer to a question about a pass that has already ended makes no sense. When the pass ends, that question should close, with no stop recorded, before the end message appears. The pass should count as completed, with every row's result filled in.

The stop button asks its question in a modal box, and the worker thread keeps running meanwhile. I still need to confirm how the dialog reacts to the thread's completion while that box is up. Most likely the completion handler runs inside the question's nested event loop and opens the end-of-pass message on top of it. After that, the user can still answer a question that no longer applies, and a Yes could raise stopRequested after the pass has already completed.

The fix I want is for the completion path to close any open stop question first, treating it as a No, and only then show the end message. The other option would be to hold the end message back until the user answers, but that leaves a meaningless choice on screen and delays the result. Closing the box with No fits what actually happened: nothing was stopped, and ProcessCompleted fires once. The box may be gone by the time the answer hook looks at it again, so any reference to it has to be guarded, with a QPointer in the test.

The test needs to pin down several things. It holds the pass with PassHold and clicks Stop. Inside the answer hook it keeps the question open through exec() and releases the hold from there, so the pass runs to its end while the question is open. It then checks the following: exactly two boxes are shown, the question and then the end message; the question is no longer visible when the end message opens; the question's result is No; stopRequested stays 0; completed fires once; both rows have text in column 3; and the page is in its after-pass state. A one-minute single-shot timer that clicks No keeps the test from hanging if nothing closes the box.